Two administrators can open the module preferences at two workstations. When both save, the second save writes every key from its own window's copy and silently takes back what the first one stored, such as its mail server or the purchase-order folio series. A save should write only what its window actually changed. If another workstation changed one of those same keys meanwhile, the save should write nothing and refuse with the "modified" message.

Separately, the auto-close minutes and reminder hours are stored as typed. A value like "1,440" is then unreadable as a whole number by the module and the reminders. These should be read as whole numbers and stored as their digits. Text that is no whole number should be refused, naming the field.

Today `GuardarPreferencias` builds an `Escritor` bound to the transaction, and each call writes straight away through `PreferenciasModulo::Escribir`, an UPDATE with an INSERT when the row is missing. Every key the form covers is written on every save, whatever the window loaded. `GuardarSerieOrdenCompra` is also called with the form's series whenever the folio type is automatic. Nothing remembers what the window saw when it opened, so the last save always wins.

The fix needs a snapshot taken at opening. `AsegurarPreferencias` already visits every key, reading it or creating it with its default. I let it optionally fill a `PreferenciasLeidas` with the stored `Value` of each key, keeping a null VALOR as a null `Value`. Keys that are never read, the budget-only ones while budgets are off, stay absent. To get raw values I need `LeerValor` and `LeerValorConBloqueo` on `PreferenciasModulo`, with `Leer` and `LeerConBloqueo` rebuilt on top of them. While I'm in there, I fold the small `leerOCrearConId` helper into the loop. A missing key is created with `Crear`, passing -1 for the budget keys so the trigger assigns the id, as `LeerOCrearPreferencia` does, and `NuevoCatalogoId` for the rest. The created key records its default as what was read. `CargarPreferencias` stores the snapshot and the series it read in `f.leidas`.

`Escritor` then becomes a collector: the save's body keeps calling it in the same order, but nothing is written until the end. At the end, it compares each collected value against the snapshot and keeps only the keys that differ. It re-reads those keys with `LeerValorConBloqueo` and compares them again. If any stored value no longer matches the snapshot, it returns false, and the savepoint is rolled back with `kMensajeModificado`.

I chose "write only changed keys and lock-check those" over locking and checking every key. Checking every key would refuse a save merely because the other administrator touched an unrelated key, which is exactly the clash we want to allow. A "changed" key missing from the snapshot compares as nullopt against the locked read. So a row that another workstation created meanwhile is also caught. The series gets the same treatment. When it is unchanged from what was read, it is left alone. Otherwise `GuardarSerieOrdenCompra` gets the read series too and reports whether it could still apply. That function's new signature and its compare-under-lock behaviour in SeriesFolios still need to be written.

For the numbers, a new `numeroEntero` goes through `leerNumeroCapturado` with `kNumEntero`. It returns the digits via `QString::number`, an empty string for empty text, or nullopt with the refusal naming the field. `GuardarPreferencias` validates the minutes and both hour edits before any writing, only when their box is ticked. It returns `Foco::MinCierre`, `HorasNivel1` or `HorasNivel2`, and writes the normalised digits. The reminder loop grows to a tuple carrying the normalised hours. `ValidarHoras` no longer rewrites its argument; it takes the field name. It refuses a malformed text with the parser's message, and refuses empty or ≤ 1 with `kHorasMinimas`. The caller in the window that relied on the old rewrite to "0" needs a look. The new includes for `MensajeError`, `LimitesCaptura` and `<tuple>` come with this.

Tests should pin down several behaviours for `ValidarHoras`:
- "", "0" and "1" give the minimum message.
- "1,000" passes.
- "1.5" gives the too-many-decimals message.
- "12a" gives the not-a-number message.

Save guards should cover bad minutes and bad level-2 hours, each writing nothing with the right focus. The two-administrator test should show that disjoint edits both land, and that an edit of the same key on both sides is refused with nothing written.